The frame-to-decoder-time conversion used when seeking in the Media Foundation file source is buried inside the seek routine, so nothing checks it directly. It should be reachable on its own and covered by tests for truncation, negative frames and overflow clamping. A wrong seek position would otherwise go unnoticed.

Right now `MfFileSource::platformSeek` does the whole conversion inline. It clamps a negative decoder frame to 0 and multiplies by 10,000,000 in unsigned 128-bit arithmetic. It divides by `info.sampleRate`, truncating, and caps the result at `kInt64Max` before handing it to `reader->setPosition`. Testing that arithmetic currently needs a real reader and an opened file. I'll pull it into a public static `frameTime(frame, sampleRate)` that takes the rate as a parameter and has no instance state. `platformSeek` then just forwards `info.sampleRate`, so its behaviour stays the same. The header needs a declaration with a comment saying the result is in 100-ns units, truncated, and that frames before 0 count as 0.

The tests should cover each rule. A rate that doesn't divide evenly shows truncation: 2112 frames at 44100 gives 478911, not the rounded-up value. An exact case is 2112 at 48000, which gives 440000. A negative frame should give 0. `INT64_MAX` frames at rate 1 overflows 64 bits before the division, so it pins both the 128-bit intermediate and the clamp to `INT64_MAX`.